The settings-session test for restoring the image name and working values calls ApplyCodeTables, which loads kanji conversion tables from the install folder. Right now the test depends on whatever install folder the process happens to have, so it is fragile and environment-dependent. It should run against kanji tables it supplies itself and leave global state as it found it.

Today RestoreBringsBackImageNameAndWorkingValues sets CurrentCodeTables to the delivered host.cct, names it in Process.currentCodeTableName, and calls ApplyCodeTables. That call loads the kanji tables from InstallDirectory, a global, so the test quietly relies on the real install folder holding IBMtoWIN.KCT, WINtoIBM.KCT and Hx.knj. On a build machine or a fresh checkout that folder may lack them or hold different ones, and the later kanji checks then depend on luck. I could point InstallDirectory straight at kDataDir, but a TempDir that gets copies of just those three files states exactly what ApplyCodeTables needs and keeps the test data folder from becoming the install root. InstallDirectory gets the temp path with a trailing slash, the same form as a directory prefix.

The test must put the old InstallDirectory back so later tests see it unchanged. I restore it at the end of the body. A failing EXPECT does not stop the body, but a fatal assertion or an exception before that point would skip the reset, so a scope guard is probably worth a look. The assertions themselves stay as they are: atOpen matches CurrentCodeTables, and KanjiCommandLine gives "kanji", a tab, then the trimmed method name.